When the participant presses "Fertig!" on the last page and the answers cannot be saved, for example because the disk is full, the questionnaire closes anyway. The failure only goes to the error output, and the session's unsaved answers are lost. Instead, the participant should see the failure and stay on the last page. Once the experimenter has fixed the cause, pressing "Fertig!" again should save everything still missing: earlier failed pages' answers and records as well as the last ones. The questionnaire should then close normally with no further errors. The real-window session test must check this.

The real-window test `sessionWithWritesFailingMidway` starts the program with a file-size limit. From the third page on, every write fails. It then acknowledges the two message boxes, answers "vier" on the last page through `answerAndGoOn`, and expects the questionnaire to vanish. It checks that the failures reach standard error (four "Cannot write file" lines in total) and that no box is left. That expectation is the behaviour I want to change: the program now keeps the questionnaire open with a box when the last answers cannot be saved, and it retries on the next "Fertig!". So the test has to describe the new contract.

`answerAndGoOn` types the answer and then waits in `pressReturnForNextPage` for the picture to change and settle. On the last page with a failing save, the next thing is a box, not a new page, so that wait is wrong. I'll split the typing into its own `typeAnswer`, which leaves the focus on the default button. `answerAndGoOn` becomes `typeAnswer` followed by the page wait, and it stops if typing already failed. The test can then type "vier", press Return itself and expect exactly one box. The loop that focuses each box and presses Return until none is left is needed twice now, so it moves into `acknowledgeBoxes`, with its comment that only the box shown last takes input.

To let space return mid-run, the test must raise the limit of the running program from outside. Today the child modifier sets both the soft and the hard limit to `FileLimit`. An unprivileged process cannot raise a hard limit, so I'll read the current limits with `getrlimit` and lower only `rlim_cur`. The test can then `prlimit` the child's process id to `RLIM_INFINITY`. That probably relies on the inherited hard limit being unlimited, which is the usual default; the `QCOMPARE` on `prlimit`'s result will say so if it is not. `SIGXFSZ` stays ignored so the writes fail with an error and do not kill the program.

The order matters. The box is modal, so after lifting the limit I acknowledge it first. Then I focus the questionnaire window explicitly with `windowfocus --sync` before pressing Return, since focus may not go back to it by itself. While the box is up, I check that the questionnaire window is still among those titled "Fragebogen". I also check that the log and answers files are unchanged from before the failing page, so nothing half-written slipped through.

After the second "Fertig!", the questionnaire windows must disappear and the program must keep running. The answers file must hold every answer, the long third one included. That is why the third answer becomes a `QByteArray` of `FileLimit` 'x' characters: the expected file content can then be built from it directly. The log must still start with the earlier content, hold three record terminators in total, and continue with the task3 completion record. Standard error must show no new "Error: " lines, because a silent partial retry would otherwise pass. The existing end of the test stays as it is: it terminates the program and checks that no temporary file is left and that the lock remains.

The activity-log unit tests elsewhere gain a `finishes` column and a test for last answers kept until they are saved. That covers read-only answers and a folder in the answers file's place. This test covers the end-to-end path with a real window, keyboard input and a disk-full fault that is lifted mid-session.